The brick-value address for a walk's voxel is spelled out in full in two places: the density lookup and the four-corner sampling path. Both copies must stay identical, and a change to one could silently miss the other. Have one definition that both paths use, with no change in behaviour.

Right now `walk_density` indexes `grid.bricks.values` with `brick_value_index`. It casts the three walk voxel coordinates to `uint32_t` and passes `bricks_y` and `bricks_z`. The sampling template does exactly the same arithmetic to get a pointer `q` to the cell's lower corner. It then offsets `q` by `BRICK_AXIS_STEP` to reach the other corners of the same brick. The two expressions are copies of each other.

I'll pull the pointer computation into a small inline helper next to `walk_word`. I'm making it return a pointer rather than a value because the corner sampler needs to step from it. `walk_density` can then just dereference it. The helper is only valid when `bricks.values` is non-null. Both callers already check for that, so I'll state the condition in its comment and add no check of its own. A test should confirm that density and corner values come out exactly as before, including when `step[a] < 0`.